Several places check that a locked page's name still leads to the file we hold open before writing it back or reading it again. Each caller passes its own path and descriptor, and one does the comparison by hand. I want one check that belongs to the locked page itself. It should give the same answers everywhere: 0, an errno, or kFileReplaced when an editor saved over the page.

Today `NameLeadsTo(path, fd)` stats the name and fstats the descriptor on every call, then compares device and inode. `ReplaceLockedPage` and `DeferredCommits::flushAll` call it with `page.target()` and `page.fd()`. `RunRestructure` calls it with `review.path` and a raw `fileFd`, and `runFrame` threads that int through with -1 meaning "no file". `RewriteLockedPageInPlace` compares `st_dev`/`st_ino` against `page.status()` inline. The page already keeps the status it fstat'ed when it was locked, so a check owned by `LockedPage` can stat `target_` and compare against `st_`. That takes one call instead of two and always uses the page's own target rather than whatever name a caller hands in. I prefer this to keeping a free function with the fd, which invites mismatched path/fd pairs. `SameFile` moves out of the anonymous namespace and is declared in the header, so the in-place rewrite can use it too.

`runFrame` and `RunRestructure` then take a `const LockedPage*`, with null for in-memory buffers. The separate `FileSource::ok()` check goes away, and whether a source built on the page's descriptor can still fail needs a look. If `stat` fails, the errno comes back (a deleted page gives ENOENT). A different inode gives kFileReplaced. Tests should pin that renaming another file over the page before commit yields kFileReplaced and leaves that file alone. Deleting the page should surface the errno. A restructure after replacement should show the open-failed message and abandon the file, and buffer processing should be unaffected.